The URL property dialog tests each install their own message box handler in SetUp and restore it in TearDown, so the same capture-and-restore boilerplate gets copied into every property-sheet test. Now that sheet messages are being routed through a shared page helper, these tests should capture messages in a single reusable way. They should still verify the exact caption and text of each message shown.

Today UrlPropDlgTest overrides SetUp to call SetMessageBoxHandler with a lambda. The lambda appends caption + ':' + text to m_boxes and returns QMessageBox::Ok. TearDown puts back the saved m_previous handler. Meanwhile the dialog's ValidateAndCollect and the keyword list's duplicate check stop calling ShowMessageBox directly and go through kestro::pages::ShowSheetMessage. Other property-sheet tests will probably need the same capture, so I am moving it into a recorder object under tests/store. That object installs a handler when it is constructed and restores the previous one when it is destroyed. Using it as a fixture member ties the capture to the fixture's lifetime, so SetUp, TearDown and the MessageBox.h include all go away.

To keep the existing assertions unchanged, I bind m_boxes as a reference to the recorder's boxes list. It has to be declared after m_recorder so the reference refers to a member that is already initialised. The format must stay caption:text, because kDuplicate compares against "Kestro:Keyword can not be duplicate, input again!". That also pins down that ShowSheetMessage supplies the "Kestro" caption. The tests should go on asserting that exact string for duplicate keywords, and they should check that validation problems still show up in m_boxes.